When I draw a new object (a box, line and so on) and start the drag just outside the displayed picture, the finished object correctly starts on the picture's edge. While I drag, though, the rubber band still starts at the raw press point beside the picture. The preview and the result disagree, so I can't see where the object will really begin until I release. The band should start exactly where the object will, including after autoscrolling and at any zoom, so what I see during the drag matches what I get.

In creation mode, MouseUp already moves the start onto the picture. It takes tdrag_.PressImgX/PressImgY, converts them to screen coordinates, and clamps them between OffsetX() and OffsetX() + DisplayedWidth(), and likewise for Y. Only a coordinate that actually moved is converted back with ScreenToBitmapX/Y. MouseMove does none of this. After AutoScroll, it builds the band's anchor `a` straight from the stored press point, so a press beside the picture gives a band that starts off the picture.

I don't want to copy the clamping into MouseMove, because the preview and the result must never drift apart. I'll move it into one protected helper on TPixoranVect, named PressOnPicture, that returns the press point in image units adjusted onto the picture. MouseUp will call it in place of its inline code, and MouseMove will use it for the band anchor. The helper keeps the rule of converting back only a coordinate that was clamped, so a press that is already on the picture keeps its exact image value and doesn't pick up rounding from a screen round trip. MouseMove recomputes the anchor on every move from image units, so it still follows an autoscroll. The clamp is worked out against the current offsets each time.

One exception: when tdrag_.DragLength is non-zero, MouseMove should keep anchoring on the raw press point as it does today. I'm leaving that path alone rather than changing behaviour I'm not targeting here. I should check that this matches what MouseUp does in that state. The header needs the declaration, with a comment saying this is where a created object starts.

For the test, I'll extend the centred-picture case at two zooms. In box mode, drag from a point up and to the left of the picture's corner to a point 40 by 30 image pixels inside it. Assert that there is exactly one object, spanning 0, 0, 40, 30. That pins the shared start rule on the release path, which the band now shares. The band drawing itself probably needs a look by eye.